Reading a whole file can hang or run out of memory. If a FIFO sits where a settings, plugins or include file should be, open blocks. Pointing at /dev/zero makes the read run until memory is gone. Whole-file reads should refuse anything that is not a regular file, naming it and saying why. Callers should also be able to cap how many bytes a read may take.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and then fstats it. The only thing it rejects is a folder. A FIFO therefore blocks inside open before any check runs, and a device like /dev/zero reads forever into the string. The cause is that the check happens after open and covers only directories. I'll have the header promise that only regular files are read: a pipe, device, socket or folder, or a link to one, is refused at once and never waited on. The open itself should go through a shared helper that the other file readers can reuse, so every whole-file read behaves the same way.

For the size cap I add an AMaxBytes parameter whose default means no limit, so existing callers keep compiling. The cap is checked against st_size up front. It is checked again while reading, because a file may grow or report a meaningless size. A SizeText helper formats the bound in the error message. Tests should cover each kind of hostile path through ReadFileBytes, ReadTextFile and TIniFile::LoadFromFile. They should also check that a 5000-byte file reads with a bound of 5000 but fails with one of 4096, with a message ending "larger than 4 KiB".